The nesting-depth check that rejects overly deep JSON before parsing is hand-written inside this file. Other code in the project needs the same guard. The logic should live in one shared place so every caller rejects deep input the same way and it is maintained only once.

Today nests_too_deep scans the text itself. It tracks whether it is inside a string, skips the character after a backslash, and counts opening brackets and braces. It returns true as soon as the depth goes past kMaxNesting. Closers only decrement while depth is above zero, so stray closers never drive it negative. This scan is not specific to this file, and a second hand copy elsewhere would drift.

I am moving the loop into the safe_write library as nests_deeper_than, taking the text and a limit, and keeping nests_too_deep as a thin wrapper that passes kMaxNesting. Callers here stay unchanged. The shared function has to keep the same semantics: a strict greater-than comparison, escapes skipped inside strings, brackets in strings ignored, and no underflow on unmatched closers. The new header and its build wiring still have to be added. Tests should pin depth exactly at the limit being accepted and one past it being rejected. They should also check that brackets inside strings and escaped quotes inside strings are not counted, and that leading stray closers do not hide later deep nesting.